The decode budget lets one decode at a time go past its limit through an overdraft whenever no other decode is overdrawn and nothing on its own medium runs. That also happens when every medium is answering, so ordinary disks together reach limit plus one decode, where one disk alone would stay within the limit. Media that answer should share the budget as one medium does. Going past the limit should happen only for a picture larger than the whole budget, made alone, or when a medium holding part of the budget has stopped answering. That keeps memory use honest on multi-disk setups.

Today `AdmissionLocked` grants `Admission::Overdraft` whenever a decode does not fit, no overdraft is running, and the decode's medium has nothing running. The overdraft exists so a silent share holding part of the budget cannot starve the other media. But the rule never asks whether anything is silent. With ten answering media, whichever medium's next decode doesn't fit simply overdraws, and memory stays near limit plus the largest decode. The test `manyMediaGoPastTheBudgetByOneDecodeAtMost` checks exactly that bound, so it allows this and cannot catch it.

The narrower rule I want is this: overdraw only when nothing else is running, which covers a picture larger than the whole budget, or when some medium that holds part of the budget is silent. For the second case the budget needs a way to ask about a medium. I'll give the constructor a predicate that says whether a medium is silent. By default it asks the platform how long a call on that medium has waited unanswered, and a medium the kernel tells nothing of counts as silent. Tests pass their own predicate, so they can decide silence without real shares. I could instead have the budget time its own decodes. But holding a slot is not the same as being stuck, and the kernel already knows which calls wait.

This raises a wake-up problem. A waiting decode was woken only by `Release` or `Acquire` through the condition variable. A medium going silent releases nothing, so a waiter blocked only by an answering medium that then falls silent would sleep for good. The wait therefore becomes a loop with a timeout that re-checks admission each time. Since the loop already computes the admission, `AdmitsLocked` should return it and not a bool. Then the way the decode gets in is taken as it was decided, not worked out a second time after the queue entry is gone.

In the tests, the many-media test gains a `silent` column, and every row runs twice: once with every medium reported silent, once with every medium answering. When silent, the old bound of limit plus the largest decode still holds. When answering, the bound is the limit itself, unless the largest decode is bigger than the limit. In that case the picture has to be made alone through the overdraft, so limit plus largest stays the bound. The "a large one among small ones" row, at 300 MB under a 320 MB limit, now has to fit within the limit for answering media. The "nothing waits for ever" check guards the other side: the stricter rule must not deadlock the oldest-first simulation.

The other tests assumed that any medium could overdraw. `aSilentMediumLeavesOthersGoing` fills the budget from "share" and expects "local" to keep going. That now holds only if "share" is reported silent, so its budget gets a predicate naming it. `makerWaitsForTheBudget` gets its budget with a predicate that names "a silent share". That is probably the medium whose decodes must still overdraw in that test, and I need to check its later steps use that name wherever they rely on the overdraft.

Edge cases: a medium with nothing running is never asked about, because only media in `m_runningOn` are checked. A cancelled waiter still leaves at once. And the header comment has to state the new rule and the periodic re-check, so the promised bound matches what the code does.